The screen-fitting functions in qm::core, FitWindow and PlaceBottomRight, are named in PascalCase, while the project's other functions are moving to lowerCamelCase. I want them renamed to match, with no change in behaviour, so that callers and tests read consistently and new code has one convention to follow.

This header declares two functions in qm::core. FitWindow sizes and centres or keeps a window inside the available area, and PlaceBottomRight picks an alert's corner so its scaled edges never pass the area's. Both use PascalCase. The same convention change is being applied to the helpers next to them, FitAxis, Scaled, LeastDeviceEnd and PlaceAtEnd, to the UI helpers, and to core::ParseAlertMarkup. Renaming only the declarations here would break linking, so the definitions, the test calls and every UI call site have to change together.

The parameters and the default argument for framePosition stay exactly as they are, so no arithmetic or rounding behaviour moves. Nothing new needs testing. The existing ScreenFit tests, with their test-local helpers ToIndependent, ToDevice and PlacedOnDevice also renamed to lowerCamelCase, should still pass unchanged and confirm the rename is purely cosmetic. Any other callers in the project still need a search.